Several test files have brace-initializer lists whose continuation lines are misaligned. They look like they were indented for a shorter variable name and never re-aligned after the name became `description`. Re-align them to the formatter's style so the code reads cleanly and formatting checks stop flagging it.

In the truncation test, the status list assigned to `description.frames[1].status` wraps onto a second line. That continuation is indented too little, so it doesn't line up under the opening brace. The same drift shows up in neighbouring test files: `description.frames`, `description.imageTags`, `description.layouts` and `description.calibrationFrames` all wrap short of their opening brace. The likely cause is that the left-hand names got longer and the wrapped lines were never re-indented. The fix is to move each continuation so it starts in the column just after the opening `{`, which matches clang-format's alignment for braced lists.

This is whitespace only. No values, counts or element order change, so the tests must assert exactly what they did before. In one spot the Lagarith frame list is long enough that putting each frame on its own line reads better than packing two per line. There is no new behaviour to test. The check is that the tests still build and pass, and that the formatter leaves these lines alone afterwards.